When a close's bet is refused, lost or written off, only acting closes whose last bet matches the reference get told. Other closes on the selection miss the change and do not re-plan. Every close on the selection should see the failure. The close whose last bet it is should act on it, and the rest should plan as they would for any other change.

Today postCloseBetFailureLocked loops over closeBook->openCloses(selectionId()). It skips any close that is not acting, whose last send already failed, or whose lastReference() differs from the reference. Each remaining close gets the event through postCloseLocked. A refusal of an earlier bet, or of another close's bet, therefore reaches no close at all, even though it can change what a close should plan. The header comment also lists only Refused and WrittenOff, yet Lost comes through here too.

I will build the event once, with the refusal taken from the bet or Other when it is null, and hand it to postUnplannedLocked so it goes to every close on the selection. I still need to confirm that postUnplannedLocked covers that whole set. The decision about who acts moves into the close itself: it compares the reference with its own last bet. Dropping the lastSendFailed filter probably relies on the close ignoring a failure it already knows, and that needs checking. The stage test pins this down: a Funds refusal of another reference, "r9", leaves each stage where any other change would, so Closing plans a close while the waiting stages stay put.